When a boat comes toward the camera late in a pass, it can double in size within seconds. The point tracker keeps matching against a picture taken at the boat's first size, so it loses the boat or drifts off it as the boat outgrows that picture. Tracking should keep following the same spot on the boat while its apparent size changes. This matters most for corrections made late in a pass.

Today Run::go hands the matcher only a frame and a position, and for find a search radius. That happens through start when the operator places a point and through find with a predicted guess and a search radius. Nothing tells the matcher how large the boat is now compared with when the pass began. Its template therefore stays at first-frame scale while the boat grows. The geometry already reports pixelsPerMetreAcross for a given time. The ratio of that value at the frame's startUs to its value at the pass's startUs gives a scale factor with no new bookkeeping. That is better than guessing growth from the track's own history, which would compound matching errors. Either lookup can come back empty, so I fall back to 1.0, meaning no scaling. Both calls pass the same factor. The matcher's start and find signatures then have to gain a size argument, and the matcher has to actually resample its template or search at that scale. That part needs its own look.

A test should start partway through a growing pass, with the operator's point placed relative to the grown boat. It should check that the column error stays within half a pixel to the end. The edge-stop test's margin must now scale with growth.